A diary file can be chosen by mistake as the target of a PDF report or a CSV export. Each path refuses it, but the wording differs from one path to the other. The CSV export may also ask "replace it?" before it refuses.

Writing a report or export over the open diary, its -wal or -shm files, or a link to any of them should fail at once with one shared message: "<path> is the open diary or one of the files kept beside it; nothing was written." The user should not be asked to replace the file first, and the database must stay intact.

Today the report painter's test expects writePdf to refuse the diary with its own wording. The message calls the file "the diary's database or one of its journal files" and tells the user to name another file for the PDF. The test loops over the database path, its -wal and -shm companions, and a symlink reached through "/./". After the loop it checks that the courts table still holds its single row. The protection works. The message, however, is specific to the PDF path.

The CSV export from the cases entry now needs the same protection. Its test expects one Critical message and no replace prompt before it. Two wordings for one rule would confuse users. They would also force every caller to keep its own copy of the text. So I am settling on one sentence for both: "%1 is the open diary or one of the files kept beside it; nothing was written." It does not mention PDFs or journals. "Files kept beside it" covers -wal, -shm and links without explaining SQLite to a lawyer's clerk. "Nothing was written" states the outcome plainly. The refusal should probably come from one shared check that both writePdf and the export use. I still need to look at where the current PDF check lives and whether the export can call it directly, rather than each keeping a copy of the string.

The order matters on the export side. If the existence check and the "already exists. Do you want to replace it?" question run first, the user can be asked to replace the diary and only then be refused. Or, if the refusal is missing, the user can answer Yes over a live database. The refusal has to run before any replace question. The transfer test pins this down by requiring the message list to contain exactly the refusal and nothing else. It then checks that an ordinary existing file still gets the question, is kept on No, and is replaced on Yes.

For the edge cases, the link case is the easy one to miss. A naive string comparison passes "folder/./shortcut.mdb" or a symlink with another name. The comparison therefore has to resolve the path to its canonical form before matching, which the existing PDF test already exercises. The -wal and -shm names may not exist on disk when the check runs, so they have to be matched by name against the database path, not through canonical resolution alone. I will keep all four targets in the painter test. I will also keep the row count check, so that a refusal that still truncated the file would be caught.

In this test file the only behavioural change is the expected string in neverWrittenOverTheOpenDatabase. While touching it I am also running the project formatter, as in the neighbouring test files. That moves the reportpainter include into the sorted include block and wraps long calls such as the namedLabel chain, the pdftotext start call and the oneLine initialiser. It also realigns the trailing comments in the indianParties list and on the /Prev check. None of that changes what is tested.

Elsewhere, the production message in the report writer has to change to the new text, and the CSV export must call the same check ahead of its replace prompt. The command-line tests now state one rule for every command: wrong arguments exit 2, and a fault of the diary or of a file exits 1. So the print command's refusal should probably surface with status 1 and this same one-line message. That still needs checking once the shared check is in place.